The helper's source files mix two brace styles. Most branches and loops use braces, but many single-statement `if`, `for` and `while` bodies in the logger, the disk image tool, the rename batch code and the history parser have none. This makes the code inconsistent to read. It also invites a classic mistake: someone adds a second line under an unbraced `if`, and that line runs unconditionally.

Every such body should be braced, across all of these files, so the style is uniform. Behaviour must not change at all.

In this file, many control statements have a single unbraced statement as their body. Examples are the early returns in `openLogFolder` after the `open`/`openat`/`mkdirat` checks and the owner check, the `EINTR` retry in `writeAll`, and the join in `~HelperLogger`. Others are the path-building loop in `logPathForHome`, the scanning `while` and the early return in `escapeControls`, the stop and idle checks in `runWorker`, and the guards in `handOver` and `appendToFile`. Elsewhere in the same functions, multi-statement bodies are already braced. So one function can switch style from line to line, as `openLogFolder` does. The other files have the same pattern: `trimmed`, `childFailure`, `makeDirectories`, `runChild`, `BatchRun::resolvesInsideRoot`, the UTF-8 checker's `add`, and more.

The problem is not a bug today. It is a maintenance hazard plus inconsistency. Guards like `if (folder.get() < 0) return;` sit directly before code that opens files and changes ownership. If someone later adds a logging line under one of those guards without noticing the missing braces, the return would run unconditionally and quietly change the control flow. Bracing every body removes that trap. It also lets a reader rely on one shape throughout.

I will add braces only, without restructuring anything. I could collapse some guards, for example by folding the `made`/`errno` checks together in `openLogFolder`, or by rewriting the `escapeControls` scan with an algorithm. That would mix semantic edits into what should be a purely mechanical pass, and would make review harder. A formatter setting that inserts braces automatically is another route. Whether the project's formatter supports or enables that still needs a look. In any case, the edit has to land in these files once. Keeping it hand-applied and uniform keeps each hunk obviously equivalent.

The edge cases are about preserving exactly which statement belongs to which condition. An `if` with an initializer, such as `if (auto dot = name.rfind('.'); ...)` or the `known` lookup in `resolvesInsideRoot`, keeps its initializer in scope inside the new braces. Conditions that span several lines, like the `noteFolderTargets` check or the `error != ENOENT || ...` test, get their opening brace after the closing parenthesis on the last line. Trailing comments, such as `// no overlong form` and `// no surrogate`, stay on the statement they describe. Branches that already have braces, including `else if` chains and the `fchown` failure block in `openLogFolder`, stay as they are. The range-for loops in `logPathForHome` and `handOver` wrap just their single statement. In `runWorker`, the nested `if (m_stopping)` inside the empty-queue branch must still be followed by `continue` outside it.

Beyond this file, the same treatment goes to the disk image tool (`makeMountPoint`, `run`, `attach`), the rename batch (`noteFolderTargets`, `adoptFolderMetadata`, `ensureParent`) and the history tokenizer and validator (`next`, `isPathToken`). Probably any remaining helper sources in the same tree need the same pass, so the style is uniform and not applied piecemeal. No headers, interfaces or callers need to change, because nothing observable changes.

Since behaviour must be identical, no new test is needed. The existing tests for log path building, control-character escaping, worker shutdown, hand-over buffering, mount point naming, rename batches and history parsing should all pass unchanged. That is the real check that no statement moved into or out of a branch. It would also help if a style check or formatter run flagged any unbraced single-statement body, so the rule holds from now on.